The import planner still reports database failures through an error out-parameter and runs its queries through a private copy of a helper that wraps the statement cache's old error-pointer form. That form is going away, and the same helper is being removed from the other services. The importer should use the statement cache's value-returning form directly. The planner should report a database failure as its own return value, apart from a refusal of the file. Previewing and running an import must keep their current behaviour: the same refusal texts and the same returned errors.

Today the anonymous namespace holds a small `run` that calls `db::StatementCache::run` with a `QSqlError` out-parameter and converts a failure into a `db::Result` through a second pointer. Every query in `Planner` calls it: `mapColumns`, `valuesOf`, `load`, `loadStock` and `addColours`. The callers in `valuesOf`, `load` and `loadStock` declare a local `db::Result e`, check the returned pointer for null, and copy the error outward with `fail(e, error)`. `Planner::make` returns an `ImportPlan` and leaves the database error in `*error`. `ImportService::plan` and `ImportService::run` then check that error after the plan comes back.

The cache now hands back an expected value that holds either the query or the failure as a `db::Result`. So the wrapper has no reason to exist, and the other services drop their copies as well. I'll have each query site call `db::StatementCache::run` itself, return `ran.result()` on failure, and otherwise take the query with `*ran`. Once the wrapper is gone, the out-parameter chain looks out of place. `mapColumns`, `valuesOf`, `load` and `loadStock` can all return `db::Result` and drop `fail` completely, which matches how `SizeHeadings::goodsSizes` already reports through its return value.

The subtle part is telling a refusal from a failure. `mapColumns` has two ways to stop. It can refuse the file, for example when a required column is missing, or the database can fail. In the old code, refusing set `m_plan.refusal` and returned false while leaving `*error` ok, and the caller treated both cases as "stop planning". I'll make `refuse` record the text in the plan as before and also return `db::Result::refused(text)`. `make` then stops at any non-ok result from `mapColumns`, but it turns a refused one into an ok result. The refusal lives in the plan, so `make` fails only when the database does. `load` never refuses, so its result passes straight through.

Because `make` now returns the result, the plan needs a way out: a `plan()` accessor on the planner. `ImportService::plan` calls `make`, copies `planner.plan()`, and on failure puts the failure's message into `refusal`, which is the same as before. `ImportService::run` copies the plan into `*plan` before returning the failure, so the caller still sees whatever the planner built. After that, the existing check of `plan->refusal` turns a refused file into `db::Result::refused`, unchanged.

Some mechanical details need care. In `loadStock` two queries run in a row inside the loop, and the expected value is a const binding, so the second one needs its own name and the `q` pointer is reassigned from it. The early returns in `load` and `loadStock` become `if (db::Result r = …; !r) return r;`. The bare `return true` becomes `return {}`. `addColours` already returned a result and only changes how it runs its query.

A test should pin down three things. First, a file missing a required column gives a plan whose refusal carries the same text, and `ImportService::run` returns a refused result instead of a database error. Second, when a lookup query fails, for instance because a referenced table is missing, `plan` puts the database message in the refusal and `run` returns that failure itself, not a refusal. Third, a valid opening-stock file still plans its rows the same way, including detecting pieces that an earlier import already brought in.